The schedule data window can fail or give wrong dose times when a schedule row has no date, or when a date popup still shows its year, month or day caption. Such rows and incomplete popups should be treated as having no dose time rather than producing a bogus date.

Today DateTimeStrConv always returns a Date for a schedule row's date-time cell. A row entered without a date has nothing meaningful to parse, so the function has to make up some value, and the caller can't tell it from a real time. Reading the year, month and day popups has the same problem: while any of them still sits at its caption there is no real date. MonthDaySet refills the day list, and it should keep the chosen day, or fall back to the month's last day when that day is past the end. Otherwise something like changing the month can silently reset or invalidate the day.

I'll return std::optional<Date> from DateTimeStrConv. I'll also add a PopupDateTime helper that builds the popup time with seconds at 0 and returns no value while any popup is at its caption. I prefer this over a sentinel Date because the optional forces every caller to deal with the missing case. The existing callers of DateTimeStrConv still need a look, since each one must now handle an empty result. Tests should cover: a dateless row giving no value, a caption in each popup giving no value, and 31 January moved to February landing on 28 or 29 depending on IsLeapYear.